When snagging a region that follows the mouse, the frame's border strips sit right under the cursor. They catch the clicks and drags meant for the windows beneath them, so the user cannot work with the content being captured. While the region traces the mouse, the strips should let the mouse through. Once snagging stops, the visible frame should be draggable and resizable again as before.

Each edge of the snag rectangle is a TBorderForm strip owned by TSnagRectObject. The strips are topmost child-style forms, and they always take the mouse for moving and resizing, which suits a static frame. In TSnagWindow::SnagOnce, when SnagMode is kSnagRegion and TraceMouse is on, the region is re-centred on the cursor each tick and SetBounds moves the strips under it. The clicks then land on our strips. I could just hide the strips in that mode, but the user still wants to see the frame. So I make each strip layered and transparent to hit-testing, using WS_EX_LAYERED | WS_EX_TRANSPARENT at full alpha so it still draws opaque.

The state lives on both classes. TSnagRectObject forwards it to its strips, and TBorderForm re-applies it in CreateWnd because a recreated handle would otherwise lose the ex-style. SetMouseThrough does nothing when the value is unchanged, which matters since SnagOnce calls it every tick. Stop turns it off so dragging works again. Failures from SetWindowLongPtr, which can return 0 on success, and from SetLayeredWindowAttributes should raise. A test should pin down three things: clicks pass through while tracing, the strips stay visible, and dragging works after Stop or in other modes.